The shipped blueprint deploy script, _tk_deploy.py, handles a design less forgivingly than the connector that sends it. The connector accepts JSON field names in any case, such as "NAME", "Path" or "ParentClass". The script seems to expect exact lowercase keys, so the same design can work in one place and fail or be partly ignored in the other. Deploying should accept any casing of field names, at the top level and inside variables, components and functions. A component class given without its "Component" suffix, such as "StaticMesh", should also resolve, so that authors are not tripped up by spelling details.

The deploy path goes through HandleBlueprintDeploy, which runs the shipped Python script _tk_deploy.py. The script builds the blueprint and returns a reply with blueprintPath and a steps object. That object records variables added, components added, componentProperties set and functions created. The existing design fixture uses lowercase keys throughout. For the Body component it uses the full class name "StaticMeshComponent". That is why nothing so far exercises how the script matches keys or class names.

The problem is that the connector is lenient about field-name casing, but the script probably looks keys up with plain dictionary access. A design written with "NAME", "ParentClass", "TYPE", "IsArray" or "CLASS" passes the connector's checks. The script would then miss those fields and fall back to defaults, or skip the entries. Either way the user gets a blueprint that does not match the design, with no clear error. I want the script to resolve every field it reads without regard to case, at every nesting level. That covers the design root and each variable, component and function entry, including nested keys like "Properties" and "Parent".

I could normalise the whole incoming JSON to lowercase keys before handing it over. However, that would also lowercase user-chosen names inside property maps and could change what gets reported back. A small case-insensitive lookup helper inside the script, used wherever a field is read, matches the connector's behaviour more closely and leaves values untouched. Property names inside "Properties" stay as the user wrote them, and the test expects "cast_shadow" echoed back as-is. For component classes, I will let a name that fails to resolve be retried with the "Component" suffix. "StaticMesh" then finds UStaticMeshComponent, and a truly unknown class like "NoSuchComponent" still fails as before.

Edge cases follow from that. A design might contain two keys that differ only by case. I will pick one deterministically, probably the first match. "root" as a parent must still be recognised regardless of key casing. The suffix fallback must not turn a bad name into an unrelated class.

For tests, I will switch Body in the shared fixture to "StaticMesh". The existing deploy test, which already checks that Body's template is a UStaticMeshComponent with its location and shadow settings, then covers the suffix fallback. I will also add a test with mixed-case keys. It should assert the blueprint path, each step list (Speed, Mesh, the cast_shadow set, Go), and that the Speed variable really became an array. The last check proves that "IsArray" was read and not just tolerated.